In the Palliser model, the code that places a pure component on its saturation curve is written twice: once for water in `calculateWaterDensity` and once for NaCl in `calculateNaClDensity`. Both copies clamp the bulk density and split it into liquid and vapour mass and volume fractions using the same rule, with only the saturated densities differing. The two copies can drift apart, and a fix made in one can be forgotten in the other. The goal is one shared rule for both components, with no change to the results.

Right now, once `calculateWaterDensity` lands on the saturation curve it sets region 7, sets P to Psatw and zeroes the halite fractions. Then it handles three cases against rhovw and rholw. Below the vapour density it is all vapour and returns rhovw. Above the liquid density it is all liquid and returns rholw. Between the two, wl comes from the lever rule in specific volume, vl from the lever rule in density, and it returns rhoIn. `calculateNaClDensity` does the same after setting region 8 and PsatNaCl, using rhovNaCl and rholNaCl. The comparisons are strict in both copies, so a density exactly at rv or rl falls through to the lever rule, where it gives fractions of 0 or 1 anyway.

I'll move the three-case block into a member, `onSaturationCurve(rhoIn, rl, rv)`, and declare it in the class header with a comment. It has to be a member because it writes wl, wv, vl and vv on the object. The region, pressure and the water-only `wh = vh = 0.0` stay in each caller, because those really do differ between the two components. I don't want a free function that returns fractions through out-parameters: every caller would have to copy four values back and gain nothing. The parameter order (liquid, then vapour) is easy to get backwards, so I'll check both call sites carefully.

The result must be bit-for-bit identical. A test should set each component at three bulk densities: below rv, between the two, and above rl. It should then check the returned density and the four fractions. Checking one density exactly at each boundary is also worthwhile.